Two problems with the application's dialogs. First, the message box collapses whitespace. It builds HTML from the message and its explanation, so indented lines in a report lose their leading spaces and runs of blanks shrink to one. Both texts should appear exactly as typed, markup characters included, with the message still set apart from the explanation. Second, the file and folder pickers follow the desktop's dialog, which uses the session's language. The application is in French, so the pickers should be French too, whatever the desktop.

Today `Demander` sets the box to rich text and wraps the message in bold tags. Each part goes through `EnHtml`, which escapes markup and turns newlines into `<br>`. The explanation is appended after two breaks in the same label. Escaping keeps `<b>` visible as typed. But HTML rendering still collapses consecutive spaces and drops leading ones, so a report that indents its lines comes out flat. The cause is the rich-text path itself, not a bug in the escaping.

I could keep HTML and swap spaces for `&nbsp;` or wrap the text in `<pre>`. That spreads escaping rules further, and `<pre>` changes the font. It is simpler to stop using markup. I set `Qt::PlainText` on the box and pass the raw message to `setText`. The emphasis the bold tags gave now comes from the font: I find the `qt_msgbox_label` child and make its font bold. The explanation moves to `setInformativeText`, which is QMessageBox's own slot for secondary text. That label's format is not governed by `setTextFormat`, so it could auto-detect markup. I therefore find `qt_msgbox_informativelabel` and force it to plain text as well. Both lookups are guarded, because these object names are Qt internals. If a lookup fails, the box still shows the text, only without the bold or the format override. Once this is done, `EnHtml` has no callers and goes away.

For the pickers, the platform's native dialog speaks the session language. Passing `QFileDialog::DontUseNativeDialog` makes Qt draw its own dialog, which uses Qt's translations and so the application's French. I put the option in one constant so the open, save and folder calls stay in step. The folder call must still add `ShowDirsOnly`, because passing explicit options replaces the default that included it.

Tests should open a real box and read both labels. They should check that the message keeps `<b>x</b>`, the line break and the doubled and leading spaces exactly. They should also check that the message label is bold and that the explanation label shows its text verbatim. Finding the labels works as it did before. The test helper needs to return the message and explanation separately, and a shared routine for the displayed text should handle both plain and rich labels.

The picker change alters nothing about paths, so the fake dialogs need no new behaviour for it. Elsewhere, the fakes are probably gaining the initial folder and filter for other work, such as opening statements in the last folder chosen. That work does not touch this file beyond what callers pass in.